When the estimator reads a column of dates, it parses every date twice. It first parses the whole column to work out whether the dates are year-first, day-first or month-first. It then throws those day numbers away and parses each text again in the chosen form, dereferencing the result on the assumption that it cannot fail. This is wasted work. It also leaves two places that must stay in agreement about how a column is read. The date module should be able to hand back a column's day numbers, in file order, from the same reading that settles the form.

Today DetectDateForm calls ReadAll for YearMonthDay and returns as soon as that succeeds. Otherwise it runs ReadAll for both MonthDayYear and DayMonthYear. When both succeed, meaning no part is above 12, it uses RunInSequence to prefer day-first only if month-first is out of sequence and day-first is in sequence. In every case it discards the vectors ReadAll built and returns only the form. The estimate side's ReadDays then loops over the views and pushes *ReadDate(text, *form) for each one. That repeats the parse and relies, without checking, on ReadDate agreeing with ReadAll.

I want one internal routine that makes the same decision but keeps the winning vector next to the form. I'll call it ReadColumn, returning a small struct with the form and the days. DetectDateForm then reduces to returning the form from it, and a new public ReadDateColumn returns the days by moving them out. The alternative is to give DetectDateForm an output parameter for the days. That would change an existing signature that other callers probably use. Keeping the form query and adding a separate column read leaves those callers untouched. Moving the vectors out of the optionals is safe here, because each one is used only in the branch that returns it.

The decision order must stay exactly as it is. YearMonthDay wins first. On a tie between the other two forms, DayMonthYear wins only when month-first is not in sequence and day-first is. Otherwise MonthDayYear wins, including when both or neither are in sequence. If only one of the two reads the whole column, that one wins, and if none do, the result is nothing. I need <utility> for std::move. ReadDateColumn also needs a declaration in the header. ReadDays then switches to it and keeps its existing fallback, which names the first unreadable date when the result is empty.

Tests should cover several things. An ISO column should give the expected day numbers. An ambiguous column like 01.02 / 02.02 / 03.02 should come out as a day-first run, while one where day-first breaks the sequence should fall back to month-first. A column no form reads should give nothing from both functions. For the same input, DetectDateForm and ReadDateColumn must agree on the form, and the days must match reading each text with ReadDate in that form.